The main books window has six chart panels, the Grafico 07 and 08 panels and a memo pane. None of them is driven by anything yet: charts aren't filled, range filters and the print and close buttons do nothing, and the memo can't receive statistics output. The panels should work from the window's current request, including the medication chosen in the medication list, so users can see and print the charts.

Today the window header holds the spinner, the builders, the tracking controller and the Pedido, but no objects behind the chart frames. The builders also have no way to reach the charts or a text sink for statistics output. I give the window a PaineisGraficos for the six panels, created with the window as its QObject parent. It also gets PainelGrafico07, PainelGrafico08 and a SaidaMemo held in unique_ptrs with no QObject parent, because they must be destroyed before the frames they draw in. Otherwise Qt's child cleanup could run in the wrong order. Accessors expose them to the builders. saidaMemo() returns the concrete SaidaMemo through the estatisticas::SaidaTexto interface.

Elsewhere, the constructor builds them after the login panel is created and before the tracking controller. BotDesfPrepClick records ComboBox2's text as MedicamentoEscolhido after Monta_Pedido. FormResize resizes DBChart7 and DBChart8 in height only and keeps their current width. Tests should check that each panel fills from the work tables, including names with apostrophes and accents, that the range filters take effect, and that tearing the window down does not crash.